When a node inside a collapsed branch gets selected from the core side, the tree view shows it, but the nodes above it stay marked as collapsed in the node tree. The two then disagree about what is open. A selected node's collapsed ancestors should be expanded in both the node tree and the view.

Today `TCoreTreeView::SelectIndex` opens a `TFlagScope` on `Syncing` first and then sets the current index and calls `scrollTo`. Qt's `scrollTo` can open collapsed ancestors in the view on its own. Because `Syncing` is already raised, that change is probably not passed back to the `TTreeNode`s. So each parent's `GetExpanded()` stays false while the view shows it open. I want the tree itself to drive this. I walk from `Model->NodeOf(index)->GetParent()` up to the root and call `SetExpanded(true)` on every parent that is still collapsed, skipping open ones so they get no extra notifications. This happens before the `Syncing` scope, so the usual tree-to-view sync carries the expansion to the view. The guard then covers only the selection and scroll calls it was meant for.

The invalid-index branch keeps its own guard around `clear()`. A top-level node has no parent, so the loop does nothing. I assume a valid index always maps to a node, which still needs a look. A test should select a node two or more levels under collapsed parents. It should then check that every ancestor reports expanded in the tree and in the view, and that the node is current.